The Apps button in the main window's feature bar is a plain text push button. It does not look like its neighbours and does not follow the light/dark image switch they use. The app box also shows nothing helpful when it is empty or when a search matches nothing. The button should match the other feature buttons in both themes, and the empty box should explain itself.

Right now appBoxBtn is built as a bare QPushButton labelled "Apps". Its siblings (rename, classify, move to) go through featureButton and get themed images in applyFeatureImages, so the Apps button is the one that stays plain. I'll build it the same way. In applyFeatureImages I'll give it whiteapps.png for light and appsblackbtn.png for dark, alongside the others, rather than styling it separately. The image table test needs an "apps" row so both image names are checked. In awakeFromNib, setUpPreferences currently runs before setUpAppBox and setupApplications. Its Settings and Help menus are meant to close the menu bar, so I'll move it to run last and add a comment saying why.

On the box side, PPopoverviewConterller gets a centred, disabled, word-wrapped hint label in the grid's viewport, refreshed from freshView. There are two empty cases to keep apart. When backupArray is empty, the hint should say the box is empty and point to Add…. When it isn't, the grid is empty only because of the current order or search, and the hint should say so. When the grid has rows, the label should be cleared and hidden. The screenshot tool should also capture the popped-up box as app-box.png.